Adopting a COM-style pointer that already carries its reference, and handing an object out through an out parameter with a fresh reference, are each written by hand in several places. The stream manager, the archive form helpers and the background code each have their own private adopt or hand-out helper, and the command-line tools pair raw pointers with manual Release calls. That repetition invites leaked or doubled references. The smart pointer itself should support adopting and handing out, and be movable. Every caller should use that one behaviour, and it should be covered by tests.

Right now this file keeps two helpers in its anonymous namespace. `Adopt` builds a `ref_ptr<T>` and calls `Attach(p, true, nullptr)` so that a pointer which arrived already counted is not counted again. `HandOut` writes a stream into an out parameter and calls `AddRef`, and does nothing when `out` is null. `OpenArchive` does the same hand-out inline with `*out = archive.Get(); (*out)->AddRef();`. The archive form header has an identical `Adopt` template. The background code has its own `HandOut` for `IKBuffer`, which has no null check. The tools release raw pointers by hand, and in `Cat` that `Release` sits between the read loop and the damage check. Any early return added there would leak.

The root cause is that `ref_ptr` offers no way to take over an existing reference, and none to give one out, so every file writes its own. I am putting both on `ref_ptr`: a static `ref_ptr<T>::Adopt(T*)` with the same `Attach` call, and a const `CopyTo(T**)` that adds a reference when non-empty and writes the pointer, or null when empty. `CopyTo` static_asserts `kInterface`, because handing out through an out parameter only makes sense for interfaces. I am also adding move construction and move assignment through a new `MoveFrom` on the base, so `stream = ref_ptr<IKStream>::Adopt(member)` transfers the holder instead of sharing and then dropping it. I am adding a const `operator->` so that a const `ref_ptr` like the tool's `stream` can call `GetSize`. `IsWeak` on the base goes away; I still need to check that nothing else calls it.

I could keep a free `Adopt` in a shared header instead, but then the base's `Attach` detail would stay exposed outside the class. A static member also names the target type explicitly, which helps with the cast chain in `ArchiveFor`.

In `Resolve`, the disk-file branch currently hands out `file.Get()`, which comes from a `ref_ptr<KivoFileStream>`. To use `CopyTo` there I construct `ref_ptr<IKStream> stream(file.Get())` before the `rest.empty()` check rather than after it. That way both return paths hand out through the same interface pointer, and `CopyTo`'s interface-only assert probably holds. `CopyTo` dereferences `out` without checking, so `Resolve` has to keep the `if (out)` guard at both hand-out points. `OpenArchive` already writes `*out = nullptr` at its top, so it can call `archive.CopyTo(out)` directly. While I'm here, the bare `1, 5` passed to `archives_->Add` become `kArchiveCacheSize` and `kArchiveCacheTag`, which need defining with those same values so the cache behaves exactly as before.

Elsewhere, the archive form header drops its `Adopt` and uses the member version for the cipher and the enciphered and deciphered buffers. The background code drops its `HandOut` in favour of `CopyTo` on the name and data copies. The tools wrap `GetIndex`, `OpenFile` and `Resolve` results with `Adopt` and lose their manual `Release` calls. The `Resolve` tool now tests `!stream` on the adopted pointer, which is empty when `raw` stayed null, so its behaviour should not change.

Tests should pin down four things. `Adopt` must not add a reference: the object's `addRefs` stays at one after the caller's own `AddRef`, and the object is destroyed when the pointer leaves scope. `Adopt(nullptr)` must be empty. Move construction must leave the source with a null `Holder()` and the target with strong and total counts of one. Move assignment must release what the target held, leaving `addRefs` and `releases` untouched on the moved object. `CopyTo` must raise the count to two, and on an empty pointer it must overwrite a non-null out with null. One test should also reach `operator->` through a const pointer.